When the elevated server writes an output file, the file is not emptied first, so anything past the new data stays behind the new end. SetSize on such a stream also does nothing and always reports success. Output through the server should start empty, as a local file does. Growing the file should work, and a cut the server cannot make should be reported as a failure.

Today, when the stream goes through the server, OutStream::SetSize ignores its argument and returns S_OK. Opening the current file on the server path only marks the file as in use. Nothing ever tells the server to start the output afresh. So writing "new" over a 5000-byte file leaves the old bytes after it, and a writer that asks for a size gets a success it never received.

I will make openCurrentFile start the output file through the server when it is not an input, and return Access::Failed if that does not work. SetSize will first send any gathered data, so the size is applied after the writes that came before it. Then it sets the written size. Growing fills with zeros by writing through the server. The server cannot cut a file, so a size below what already exists returns E_FAIL. I prefer this to reporting S_OK, because the writer should learn that the cut failed. Asking for the size the file already has should succeed and send nothing.

The new test in this file puts an old 5000-byte file in place and turns on elevation. It writes "new", calls SetSize(10) twice, and then expects SetSize(5) to return E_FAIL. The file must then read "new" followed by seven zeros, and the server log must hold exactly two write requests.